The "clone record" command in a form's grid popup menu is enabled whenever the dataset is active and modifiable. This holds even when the grid is read-only, the grid does not permit adding rows, or inserting is not among the dataset's allowed kinds of change. A clone creates a new row, so the command should be available only where a row may actually be inserted.

Separately, grids in dialogs and other windows that set no indicator menu of their own show no command menu, while they should have the program's standard grid menu.

Today aClonRecordUpdate enables m_clone from dataSet->isActive() && dataSet->canModify(). Modifying is the wrong test for an action that inserts. The grid has no say in it either. DBGrid can be set read-only, but that only goes to the model, and nothing reads it back. I want DBGrid to report isReadOnly() through the model. I also want a per-grid insert permission, combined into allowsInsert(), which is true only when inserting is allowed and the grid is not read-only. The form then enables cloning on dataSet->canInsert() && allowsInsert(). canInsert probably already covers a missing insert SQL or update table and the allowed update kinds, but I should confirm that. A test should cover each refusal: dataset without insert SQL, grid read-only, grid insert off, and kinds limited to Modify|Delete. It should check both the action's enabled state and that executing leaves the dataset in Browse.

For the menu, showIndicatorMenu fills only from m_menuProvider. I could set a provider on each grid, but dialogs create their own grids, so I'd rather have a static default that TnxDBGridEhCenter installs once at start. Pulling the filling into fillIndicatorMenu lets a test list the items without executing the popup.